The PostgreSQL upgrade tests cover only two earlier version-1 databases: the very first one and the first with a version stamp and date domain. The final shape that version 1 reached, with the mail-import indexes and the first person usage view, goes untested. Upgrading from that state, and refusing migration until it is upgraded, should both be checked.

The upgrade tests run over kPgFixtures, which lists pg-v1-first.sql and pg-v1-stamped.sql. Both are databases made by makepgfixtures.py. Version 1 kept growing after the stamped snapshot: the mail import gained indexes and the first person usage view appeared. So a real user's database from the end of version 1 differs from anything we test. I'm adding a third fixture, pg-v1-last.sql, generated by the same script. Putting it in kPgFixtures means every test that loops over the array covers it too. The fixture file needs generating, and makepgfixtures.py probably needs a step for it. I'll extend the comment above the array so it says what the third snapshot holds.

MigrationTakesOnlyADatabaseOfThisVersion currently feeds migrateFromPostgres the stamped fixture and expects an error mentioning "upgrade". The latest version-1 state is the harder case, because it looks closest to a current database. If even that is rejected, a schema that resembles the current one still can't slip past the version check. So the test should use pg-v1-last.sql there instead.